Two problems in the chart form. First, when the form is embedded in a host panel and made narrow, the right-aligned tool bar in the inner header slides over the "Grafik" / "Grafik Verisi" page switches and covers them, or it gets cut off. The header should keep the switches and every tool bar button visible and clickable at any width. Second, saving the chart as a picture gives no feedback when the write fails, for example because a folder already has that name. The user thinks it worked. A failed save should show a message that names the file.

The tool bar in the inner header currently gets a hard-coded geometry of 236, 2, 600, 30 and is then right-aligned inside PanelHeader. The page switches are fixed on the left: sSpeedButton1 at 4 and sSpeedButton2 at 118. Nothing stops the aligned bar from moving left past them once the header is narrower than the switches plus the bar. Nothing keeps the panel wide enough for the bar either. That is why an embedded, narrow form shows the bar on top of the switches. A second cause is the fixed 600 width, which does not match what the buttons actually need.

First I make the bar size itself to its buttons with SetAutoSize. Then I place it myself instead of relying on alRight. A new HeaderAyarla method measures two things: where the switches end (sSpeedButton2's right edge plus a margin) and how wide the bar is. If the header is at least as wide as both together plus a margin, the bar stays on the 34-pixel row, right-aligned and vertically centred. If not, it drops below that row, still right-aligned, and the header's fixed height grows by the bar's height plus a margin. I also set the minimum width of MainPanel and of the form to the wider of the two rows. That way neither row can be cut off, even when the host squeezes the form.

I considered wrapping the bar's buttons or hiding some of them. Both change behaviour users depend on, so moving the whole bar to a second row is the simpler option.

The layout must react to two things: the header resizing and the auto-sized bar changing width, for example when buttons are shown or hidden. So I install an event filter on both PanelHeader and ToolBar2 and rerun the layout on Resize and Show. HeaderAyarla moves the bar and changes the header's height. Both of those can send events back into the filter, so I guard against re-entry with FHeaderAyarlaniyor. The method also returns early if the tool bar, the second switch or MainPanel does not exist yet, because events can arrive during construction. The header needs the eventFilter override and the new member.

For saving, KaydetClick ignores what SaveToBitmapFile returns. I probably need to check that it really reports success as a bool. When it fails, I build the text "Grafik resim olarak kaydedilemedi." followed by a CRLF and the full path with ".BMP" appended. I show it through Genel()->MesajBilgi when a general component exists, and otherwise through a warning MessageBox titled "Bilgi".

Tests need to cover both changes. For the save, make a directory where "ciro.BMP" would go, accept the file dialog, and check that the second modal shown carries exactly that message. For the header, embed the form in a panel and resize it to 900, 600 and the computed minimum width. At each width, check that the bar never intersects either switch and that the header contains the switches and the bar. Also check that every visible button lies inside the bar, that PageControlData starts below the header, and that the minimum width covers both the switches and the bar.